The command line's `localized()` for the program's own texts lives in the CLI code, so the rest of the program cannot use it. Its one-pass %1…%9 substitution also duplicates the one in `translateMessage`. It should sit beside `translateMessage`, with one shared substitution rule.

Right now `localized` translates `text` in the "Message" context and walks the pattern once. At each '%' it turns the following character into an index by subtracting '1', and it substitutes the part only when that index is below `parts.size()`. `translateMessage` repeats the same one-pass walk in QString, looking up a named group "p" plus the next character. Both passes exist so that a part holding "%1" is never substituted again. I want one helper that takes the pattern and a callback from number to optional text. Each caller supplies only its own lookup: `localized` indexes `parts`, and `translateMessage` checks `namedCaptureGroups` and recursively translates the captured part.

The shared walk only accepts '1' through '9' after '%'. A '%' at the end of the pattern, '%0', or a digit with no matching part is copied through literally. The declaration and its comment move to the messages header, and the CLI header includes that header instead of declaring `localized` itself. Tests should cover a part containing "%1", a missing part, a trailing '%', and a nested message part being translated.